Counting file extensions while names are indexed costs a hash lookup for every name, even though the names in one folder usually share an extension. The counting should get cheaper in that common case, and the totals and the give-up behaviour must stay exactly as they are today.

Right now each name's extension, a string_view into the folded name, is looked up in m_counts. A hit increments the count and a miss emplaces it with 1. Once the map holds more than kMostExtensions entries, m_kept is cleared along with the map. Runs of the same extension are common, so every name in a run pays for a hash and a compare. I'll remember the last entry that was touched and compare the new extension with it first. Only on a mismatch, or when no entry is remembered yet, does it fall back to find, or to emplace with 0, and then increment either way. I keep a pointer to the map's value_type rather than an iterator. Element pointers in an unordered_map survive rehashing, so inserting other extensions leaves the pointer valid.

The pointer must be reset wherever the map is cleared, both in the give-up branch and anywhere else m_counts is cleared or moved out. I still need to check the code that fills the index's tables for that. When the cached entry hits, it returns before the size check, which is fine because no entry is added. A test should feed interleaved and repeated extensions and check the totals match the map-only result. It should also push past the limit and confirm the table comes out empty and that no stale pointer is used afterwards.